The timing-flow test carries its own copies of the file-reading and child-process plumbing: a local file slurper plus popen, pclose and exit-status decoding through sys/wait.h. The same logic probably exists in other test files too. This test should rely on the shared test helpers so the plumbing lives in one place, while behaving exactly as it does now.

Today `run` builds a shell command from `MORV_FIT_BINARY`, the arguments and a redirect of stderr into an absolute `timing_flow.err` path. It popens that command and reads stdout with fgets into a 512-byte buffer, at most 511 bytes per call. It decodes the pclose result with WIFEXITED/WEXITSTATUS, falling back to -1, and then reads the error file with a local `slurp` built on ifstream and stringstream. None of that is specific to timing flow. Other tests probably duplicate it, so I'll replace the local copy with `test_files.h`, which I expect to provide `slurp` and a `run_command` returning a `COMMAND_RUN` with `status` and `out`.

I still need to check that helper: it must redirect nothing itself, return -1 or an equivalent on popen failure or abnormal exit, and read the error file in binary mode as the local `slurp` does. The stderr file handling and its removal stay here. Once the local code is gone, the includes for sys/wait.h, fstream and sstream are no longer needed. cstdio stays because std::remove uses it. The existing assertions on status, stdout and stderr are what show that nothing changed.